A batch run with -plot should write the chi plot without building any window. Today the plot's curves and colours come from the plot window, so a headless batch still needs widgets. The saved plot should show every job that has data, in the colour each would get on screen.

The header offers drawChiPlot and saveChiPlot, and both take a list of ChiCurve. Today the only code that builds that list is ShowChi::draw. It walks the jobs it has registered and keeps those whose Show box is ticked. Their colour was set by registerJob from CColors. A batch therefore still needs the plot window to exist. I want a free function, jobCurves, that takes a QVector of Job pointers and skips any job whose chi() is not valid. It uses the job's curveColor() when that is not 0. Otherwise it uses the palette colour for the job's index modulo the palette size. The index counts all jobs, skipped ones too, so colours match what registerJob would hand out. I forward-declare Job so the header pulls in nothing new.

The rest of the work is in other files. main gives BatchRun a lambda that calls saveChiPlot on jobCurves, and batch runs only a QGuiApplication when a plot is asked for. jobCurves ignores the Show state because a batch has no boxes to tick. A test should check three things: invalid jobs are left out, a stored colour wins over the palette, and palette indices wrap by the job's position.